On the reconciliation page the response grid takes the keyboard even when it has no rows. That happens for a chapter, an open question, or when no question is selected. F6, Shift+F6, Tab or a click can then leave the keyboard in an empty grid with no cell to select, so the user sees no focus. The keyboard should pass over an empty response grid the way it passes over a hidden pane. If the grid's rows go while it has the keyboard, the keyboard should move to the question grid.

Today the page sets up m_gridResponses with a fixed focus policy. Nothing looks at whether it has rows beyond the fixed header. A grid that holds the keyboard should always have a selected cell, and an empty grid can't offer one. My rule for "has rows" is that the row count exceeds the fixed row count. I'll make the focus policy follow that: StrongFocus with rows, NoFocus without. That drops the grid out of the F6 and Tab order without changing the order code itself.

Focus policy alone isn't enough. If the keyboard is already in the grid (or one of its children) when its rows go, I move it to m_gridQuestions. I check the window's focusWidget rather than hasFocus, because a dialog that ran a step hands the keyboard back to the window's focus widget. Clicks or programmatic setFocus can still land on a NoFocus widget, so I'll also catch FocusIn on the empty grid in an event filter and pass it on to the question grid. That filter hook and a FollowResponseRows call after every refill of the response grid still need wiring up where the page is built and where it loads rows.

Tests should pin down three things. F6 and Shift+F6 skip the response grid when the selected question has no responses. The keyboard moves to the question grid when rows vanish. The existing round-trip test needs a question with responses selected first.